The tests for importing and exporting puzzle files can only work while the category editor exposes its list, buttons and total label as public members. They also have to pass in a separate category-name editing collaborator that the import and export paths never use. That locks the dialog's layout into its public interface, so any rework of the form breaks the tests. The editor should be built from just the category library and the prompter, keep its widgets private, and still be fully testable by finding its controls the way a user sees them.

Today the fixture builds the editor with three things: the categories, an editCategoryName collaborator and the prompter. Every test then reaches straight into the editor's members. It calls editor->cmdImport->click() and editor->cmdExport->click(), reads editor->lblTotal->text(), and passes *editor->lstCategories to SelectRow and CurrentText. So the tests depend on those pointers being public fields with exactly those names and types. The constructor also has to take a name-editing dependency that none of these transfer tests ever use.

That coupling is what I want gone. Once the editor's constructor stops asking for editCategoryName, the fixture's Open() becomes make_unique<CategoryEditor>(categories, prompter). Once the widgets are no longer public, the tests need another way to reach them. The obvious option, adding accessor methods to CategoryEditor, would just move the test-only surface from fields to functions. Making the test a friend has the same problem. Instead I look the controls up by Qt object name through a small typed helper, Named<QListWidget>(editor, "lstCategories"). That matches how the form identifies its widgets and leaves the class's public interface free of test hooks.

The helper needs to fail clearly. If an object name is misspelled or a widget is renamed, a null return would be dereferenced straight away in calls like ->click() or *Named<...>. The lookup should assert or report the missing name, not crash. The type check matters too: findChild with the wrong class should fail the same way rather than give a misleading null. The names I rely on are lstCategories, cmdImport, cmdExport and lblTotal. The form must actually set those objectName values, and that still needs a look in the editor's setup code. The Select helper keeps its ASSERT_TRUE on SelectRow, just wrapped over two lines for width.

Outside this test file, the CategoryEditor constructor and every caller that passed editCategoryName have to change together. Whatever the editor used that collaborator for, probably renaming or naming categories, it now has to do through the prompter or inside itself. I should check that no other caller or test still builds the editor with the old three-argument form. A related header also gains an explicit #include <string>. Probably a declaration there now uses std::string and was only compiling through a transitive include. I'll keep that include explicit rather than rely on other headers.

The behaviour under test does not change, and the expectations should stay exactly as they are. Importing into Animals gives the four-puzzle file, the report message, "Animals (4)" selected and "6 Total Puzzles". Importing into a new category selects "Spelling Week 1 (3)". An import whose save fails keeps "Animals (2)" and the old file. Export offers a default path under the home folder and refuses to overwrite a category file. A new category over a stray file keeps that file's puzzles. Only the way each test reaches the controls changes, so any difference in outcome would point to a lookup problem, not an import or export regression.

A test run should show that every lookup resolves. It should also show that clicking the found cmdImport and cmdExport buttons really triggers the same slots the old member pointers did. If a widget were found but wired differently, the prompter's Pending() count of zero and the file contents would catch it, so those assertions are worth keeping as they are.